When an include directive resolves to the main script itself, whether through a cycle, a symlink, a hard link or a differently spelled path, the editor opens a second buffer for the same file. Saving either buffer can silently overwrite the other's edits. The script's own tab should be recognised and reused whenever a path names the same file on disk, whatever its spelling.

The include tabs currently decide whether a path is already open only by the include list's own lookup, and the main script's filename is never compared against an include path. A path that reaches the script's file through "..", ".", a symlinked directory, a symlink or a hard link therefore gets its own buffer. I want one helper in the text-file module that answers "do these two paths name one file". It returns false for empty input and true for equal absolute paths. It then compares canonical paths. When either canonical path is empty (the file does not exist yet), the two paths count as the same only if they are spelled the same, since nothing else can be checked. Canonical paths do not unify hard links, so on Unix I fall back to comparing st_dev and st_ino from stat. Elsewhere I return false.

OpenResolved and a ShowOpenFile entry point then check the document filename first and switch to tab 0. A test should cover identical paths, dot segments, a symlinked file, a symlinked directory, a hard link where one can be made, and a distinct file with the same content.